Some threaded tests schedule timer callbacks with no context object. Those callbacks capture the test's locals by reference. If the awaited call returns before the timer fires, the callback can still run after the test has ended and touch destroyed state. Such a late callback should be dropped together with the test.

In NestedCallsFinishInOrderAndReturnInReverse and ShutdownReleasesAWaitingCall, QTimer::singleShot gets only a delay and a lambda capturing by reference: io, b, bResult and returns in one, engine in the other. A singleShot with no receiver has no lifetime tie, so nothing cancels it when the enclosing scope unwinds. Normally the nested call waits until the callback has run. But if A returns before B is requested, or the 60000 ms call comes back before the 20 ms Shutdown fires, the lambda stays queued and later dereferences dead stack objects.

The fix is to declare a local QObject just before each timer and pass it as the context. Its destruction then cancels a pending callback. I prefer this to stopping the timer by hand, because it mirrors the fixes in the neighbouring tests. In the shutdown test the QObject lives inside the nested block next to engine, so it goes out of scope with it. No behaviour is asserted differently. The real check is that an early return no longer leaves a dangling callback.